Every frame of new traffic appended at the end of an output pane makes the whole view repaint, even though only the last lines change. With fast traffic this costs a lot of drawing. Only the newly added text should be redrawn, and only when the end of the pane is in view. The picture on screen must still match a full repaint.

At present the pane output appends runs at the document's end in one edit block. The text control hears the layout's update signals and repaints the whole viewport, although nothing above the old last block has changed. The plan is to hold back the layout's signals while inserting, emit documentSizeChanged by hand so the scroll range still follows, and remember the block where the new text starts. After the scroll in FinishPanes, the edit gets a request to repaint from that block down. For that the edit needs a method that takes a QTextBlock. If the block is invalid or the viewport is hidden, it does nothing. If the block sits above firstVisibleBlock, as when one frame brings many lines, it updates the whole viewport. Otherwise it updates a rectangle from the block's top (taken from blockBoundingGeometry shifted by contentOffset, and clamped to zero) to the bottom of the viewport.

Some edge cases need care. The last block may be an open line that keeps growing, so the repaint starts at document->lastBlock() taken before the insert, not after it. If the end is not in view, which means auto-scroll is off and the user has scrolled up, nothing needs repainting. Trim deletes lines at the top and shifts everything, so it must clear the pending block and let the whole view repaint. A test should show the window, push many frames that include open lines and newlines, grab the screen, force a full repaint, and check that the two images are equal. It should do the same with auto-scroll off while the user sits at the end.